The popup data list that drops down from lookup editors gives no hint of where its visible rows sit among all the records. It also cannot be scrolled with a mouse except by the wheel or by dragging past its edges. It should show a vertical scroll bar whenever the records don't all fit. Arrows, page areas and the thumb should scroll the rows without changing the selection. The bar should disappear once every record is in view.

Today WndProc handles WM_VSCROLL only for SB_LINEUP and SB_LINEDOWN, and only because a drop-down forwards its wheel as line scrolls. The window is a WS_POPUP with WS_BORDER and has no scroll bar style at all. I'll keep the scrolling in ScrollBy, which moves the dataset relative to the link's active record. I'll extend WM_VSCROLL to page by FRowCount, and handle thumb track/position, top and bottom, so the bar and the drop-down share one path. The selection stays where it is, as with the wheel.

The bar state has to be recomputed from the data. The range is zero to RecordCount minus one, and the page is FRowCount. The position is the record in the first row, which I get from RecNo minus one minus ActiveRecord, clamped at zero. Windows hides the bar when the page covers the range, which gives the "all in view" case for free. UpdateScrollBar must run whenever any of those inputs move: dataset changed or scrolled on the link, link changed, height or row count updated, and on CreateWnd, since before a handle exists it can only return. The existing test finds highlighted rows by sampling near Width(). That now lands on the bar, so it should sample inside the client area. A new test should check the scroll info, the narrower client width, an arrow click scrolling a row, and the page, top, bottom and thumb codes. It should also check that the key is unchanged, and that the bar vanishes at twelve rows.